The sample-telemetry round-trip tests use a suite fixture that news and deletes a temp directory, options, parsed data and a drive simulation through static raw pointers. That is awkward to read, and the recording it shares serves only three small tests. The tests also check only that the recorder's channels match the simulated drive. Nothing checks that the drive is one a real car and driver could produce. I want one self-contained test over a single recording that checks the readback, the lag and the drive's events, and that also checks the drive itself is physically plausible.

Today `SampleTelemetry` is a fixture whose `SetUpTestSuite` allocates a `TempDir`, a `SampleOptions` (31 seconds, 64×64, no audio, seed 11), the `ParsedTelemetryData` from `BasicTelemetryExtractionService`, and a `DriveSimulation`. All four are held in static inline pointers and deleted in reverse order in `TearDownTestSuite`. Three `TEST_F`s read through those pointers. The first checks the grid covers deciseconds 0 to 309, that `headerMinusPTSSeconds` is 0.65 and that there are 31 contiguous buckets. The second compares every channel to the drive at +50 ms and +90 ms. The third checks the named events: idle, the first full-throttle run, the first braking zone, the hairpin, and the peak lateral G in the buckets.

The only reason for the fixture is to write the recording and extract it once. I can get that just as well by folding the three checks into one `TEST` that builds everything as plain locals: the `TempDir`, a const `SampleOptions`, the written file, a const `ParsedTelemetryData` and a const `DriveSimulation`. Lifetime then follows scope, and the pointer dereferences go away. The per-channel loop can iterate `grid` directly, and `sent` takes `drive` by reference. Splitting the checks into smaller tests would force the fixture back, or make each test write its own recording. That is the cost I'm avoiding, so a single longer test is the better trade. A failure still names the decisecond through the streamed messages.

While I'm in the loop over every decisecond, I want to check the simulation itself against the vehicle, not just the recorder against the simulation. A drive that yanked the car beyond its grip, or that had both pedals down, would read back faithfully and pass every existing check. So for each `at9` state I assert the following. Speed is non-negative and below 75 m/s. Lateral acceleration stays within the vehicle model's `lateralGripAt` that speed, plus 1% and 0.35 m/s² of slack for the input smoothing and sensor noise. Throttle or brake is zero. Gear lies between 1 and `topGear()`. Engine rpm stays at most 100 above `upshiftRpm`. In the segment named "Pit lane", speed stays within `kPitLaneSpeedLimitMps` plus 0.01. The vehicle comes from `drive.options().vehicle`, so the bounds follow whatever car the drive was built with. These tolerances need to be loose enough for sampling effects but tight enough to catch a real violation. The 0.35 slack on grip is the one most likely to need tuning if it flaps.

I'm also dropping the `DriveTelemetryOptions` test. It checks by hand that the standard channels map to the drive state's signals, including rpm converted to rad/s, and that extra channels read zero. It also checks that `driveTelemetryOptions` sets a header offset of 6,500,000 ticks and samples with a lag. The round trip exercises that mapping end to end. Still, the exact header-offset tick value and the zero extra channels are not asserted anywhere else in this file, so I should confirm whether another test still covers them before relying on that.

Alongside this, the app test helpers stop hand-rolling their own sine-wave drive and build drives from shared staged pieces. The preview player test takes a copied sample recording and folds its exact-seek check into the first-picture test. Other users of the removed fixture names need no change, since `TEST_F` names are local to this file. I do need the headers for `std::abs` and the vehicle model to still be included where this file uses them.

What the consolidated test must pin down is unchanged: the grid range 0 to 309, the 0.65 s header offset, the 31 buckets, per-channel agreement within recorder resolution, and the drive's events. On top of that come the new plausibility bounds on every decisecond.